Games that show Chinese text in device fonts display nothing where the words should be, whatever font the text field names (宋体, _sans, Arial, or a font that does not exist). Players need that text to appear, so the emulator page must be able to draw Chinese device text.

Today WebGamePlayer builds its SchemeHandler with only the runtime directory. The handler serves the player page, qwebchannel.js, the ruffle runtime files and the current movie, and nothing of the file system besides. So the emulator inside the page probably has no font with Chinese glyphs to draw device text with, and those fields come out blank. My plan is to let the handler also serve a small named set of installed font files under learn3a://app/fonts/ (sans, serif), taken from a name-to-path map. WebGamePlayer will build that map with a new ChineseDeviceFontFiles() helper in DeviceFonts.h. This keeps the "only listed things are reachable" rule: a name that is not in the map resolves to an empty path instead of any file-system lookup.

The page side still has to point the emulator at those URLs, and that needs a look. A test should load a fixture that shows Chinese words in several fonts, including an unknown font name. It should check that each band of the game area has plenty of dark pixels, and that no error box appears.